Tests cannot yet check how a save behaves when opening an unnamed temporary file (O_TMPFILE) fails, as on older kernels or some file systems. The unprivileged-child test helper needs a way to set up that child before it drops privileges, so the fallback path can be covered.

Today RunUnprivileged forks a child and drops straight to the unprivileged user when running as root. It then runs `body` and returns that text. It gives back nullopt either when there is no unprivileged user or when the child ends abnormally. Nothing can run in the child before it gives up its privileges. A test that wants to install a seccomp filter refusing O_TMPFILE in openat needs a hook that runs first and can fail without counting as a test failure. I could put the filter inside `body` itself, but that would run after the drop. I add an optional `prepare` callback, defaulted so existing callers stay unchanged, and run it right after the fork.

If `prepare` returns false, the child exits with a distinct code, kNotPrepared (5). The parent treats that code as "skip" and returns nullopt without ADD_FAILURE. Any other non-zero exit still fails the test. The header comment has to spell out this split between the two nullopt cases. A test should then show that the named-temporary fallback replaces the file, keeps its mode, removes temporaries left by ended processes, and leaves nothing behind when the save fails.